Opening a window redraws the same side advertisement picture from scratch each time, even though it never differs between windows. This adds avoidable work every time a window opens. Opening windows should get cheaper by drawing the picture only once and reusing it afterwards.

Today AdvertPixmap paints a fixed 209 by 385 picture with QPainter on every call: background, text, and a button reading "访问官网 ›". Nothing in it depends on the caller, so every window that opens repeats identical painting. The window-opening cost matters here, because a report benchmark now measures opening a window separately from running the report, and the chart view is also being made lazily. I move the painting into an anonymous-namespace drawAdvert and have AdvertPixmap look the picture up in QPixmapCache under a fixed key, drawing and inserting it only on a miss.

I prefer QPixmapCache to a function-local static QPixmap. A static QPixmap would outlive the QApplication and be destroyed after it, which Qt dislikes. The cache may also evict the entry under its size limit, and then the picture is simply redrawn. Callers still get a QPixmap by value, and implicit sharing keeps copies cheap. A test should check that two calls give equal images of the same size and that a cleared cache still returns the picture.